Counting the cores a process may use is done twice today, and the two copies disagree. The governor's copy falls back to hardware concurrency, or 4, when the affinity mask can't be read. The bulk directory reader's copy falls back to 1. Scanner sizing and the tests should agree on one answer, so a single shared core count is wanted.

The governor's header declares `detail::usableCores()`, and its Linux source implements it. That version reads the affinity mask. If the mask can't be read, it falls back to `std::thread::hardware_concurrency()`, or to 4 when that gives 0. Separately, `helpersFor` in the bulk directory reader calls `sched_getaffinity` itself and falls back to 1 core. I'm moving the function into its own public OstrelCore header, `UsableCores.h`, out of `detail`. Then `resolveThreadCount`, `helpersFor` and the scanner test can all include and call it. `helpersFor` becomes `usableCores() - 1`, which relies on the guarantee that the count is at least 1. The new implementation has to keep that guarantee, or the unsigned subtraction wraps.

In the test, `ExtraWorkersInFlightLeaveTheResultsAsTheyAre` only needs the include and the unqualified name. Its comparisons stay the same, because they compare started workers against the same core count the scanner uses. The `EXPECT_GE(usableCores(), 1u)` check in the governor test leaves with the function. Probably the new unit should get its own test that pins down the at-least-one result.